In best-fit display mode, a very short desktop makes the computed block size collapse to zero. Pointer positions are then divided by zero. When the desktop is too low for a usable cell, the game should fall back to the configured block size and resolution, centred on the desktop.

When Screen_Mode is 2, ApplyDisplayMode sets Block_Size to Desktop_Height / 8 and rounds it down to an even number. It then derives Resolution_Y as 8 cells and Resolution_X as 10 cells plus 64. A desktop 12 pixels high gives 1, which rounds down to 0. Block_Size becomes 0, and the pointer mapping divides by it, probably wherever positions are turned into cells. A few pixels per cell would also be unusable even without the crash.

I'll compute the candidate cell in a local variable and commit it to Block_Size, Resolution_Y and Resolution_X only when it is at least 8. Otherwise the configured values stay as they are. I prefer this to clamping the cell to a small minimum. It matches what centred mode already does with a play area larger than the desktop: the area is centred and cut off, so Origin_X and Origin_Y go negative. The origin calculation stays after the block and is unchanged.

A test case with a 200×12 desktop in mode 2 should keep block 74, resolution 804×592 and origin −302, −290.